The two greedy strategies behind greedyKey (best row each time, and rows filled index by index) are private to their source file, so neither can be called or tested on its own; greedyKey alone decides which one runs. I want both reachable, with their own declarations, so each can be checked directly against the same shapes.

Today greedyByIndex and greedyOverAllRows sit in the anonymous namespace together with helpers such as rowsPerSet. greedyKey picks one of them; the comment on greedyByIndex suggests it is chosen when rating every row would be too slow. A test going through greedyKey can therefore never force a particular path for a given shape. I could add a test-only hook or a flag on greedyKey, but the functions already have clean signatures, so the simplest fix is to end the anonymous namespace right before greedyByIndex. The helpers above stay internal, and the SetOrbits class that follows is outside the namespace either way.

The header declares both with cancelled defaulting to nullptr, so the definitions must not repeat that default. The "what it does" wording moves to the header's one-line summary. In the source I keep only the note on how greedyOverAllRows maintains its falling counts and resumes each search from where the last one stopped. Since these names now have external linkage, I still need to check that no other translation unit defines functions with the same signatures. Tests should call each strategy on small shapes and check that the rows form a cover within maxRows, and that a cancelled flag stops the search. I also want the makeKey case for m greater than t, whose greedy key passes the limit, to pin TooLarge with no rows and no lower bound.